The capture pin sizes each sample for exactly one frame at the negotiated format. The camera can fill a sample directly, though, and the SDK writes whatever image size it has at the moment of the fetch. A read-out change between the size query and the fetch can therefore write past a frame-sized sample. The capture pin's RGB24 samples should ask for room for the camera's largest image, so that direct fills stay within the sample. A downstream allocator that grants only a frame's worth must still be accepted.

Today SizeBuffers computes bufferSize from the connection type, puts it in request->cbBuffer, and fails if the granted cbBuffer falls below what was requested. That is harmless while request and frame are the same number. A camera fetch straight into a sample, however, trusts the SDK to write no more than the size it reported. The ring buffers are being moved to one allocation of the largest image for that same reason, so the pin should match it. I keep the frame size in frameBytes before enlarging anything. Then, only when IsCapturePin() and the subtype is MEDIASUBTYPE_RGB24, I raise bufferSize to at least kLargestImageBytes from the shared limits header.

The check afterwards compares the granted size with frameBytes, not with the enlarged request. The larger size is a wish. Smaller samples fall back to a copy, and the camera side counts that path. The preview pin and other subtypes keep asking for exactly a frame, and fewer buffers are still accepted. The test should check that capture asks for 3264×2448×3 and preview for 18337536. It should also check that both pins fail when granted one byte under a frame and succeed with a frame exactly.